At sample rates other than 44100 Hz the chorus sweeps its taps' delays on a different time grid than at 44100 Hz. Every tap still moves one sample every period samples, so at 88200 Hz the moves come twice as often and are half as large in time. The sweep's range and speed in seconds hold, but the stepping itself does not. The chorus should move its delays at the same moments and by about the same amount in seconds as at 44100 Hz, in whole samples, so that it sounds the same at any rate.

Today `tChorus::tick` counts `mTick[k]` up to `mPeriod + 10 * k`. When it reaches that, it changes `mDistance[k]` by one. When the direction is negative, it advances `mRead[k]` twice so the delay shrinks by one. Otherwise it leaves the read where it is while the write moves on, so the delay grows by one. `setSampleRate` scales `mRegion` and the sweep sizes with the rate. This keeps the delay change per second, but each step is one sample at the new rate, which is a finer and faster stepping than at the reference rate.

I plan to set a step size once per rate in `setSampleRate`, as the rate's nearest whole multiple of 44100 Hz. That is `lround(rateScale(rate))`, clamped to at least 1. The tick then waits `(mPeriod + 10 * k) * step` samples, changes the distance by `step`, and moves the read by that many samples. A shrinking delay advances the read `step + 1` times. A growing delay with `step > 1` pulls the read back by `step - 1` and wraps below zero. With a step of one, the path stays as it is now. Rates near 44100 Hz, such as 48000 Hz or 22050 Hz, round to a step of one and keep the current behaviour. Because the distance now moves in jumps of `step`, it can overshoot `size` or `kMinDistance` a little before the direction flips. I think that is tolerable, but it is worth checking. I will expose the step size for tests and update the header comment.

A test should pin down `stepSize()` at 44100, 88200 and 96000 Hz. At 88200 Hz, each tap's delay in seconds should follow the same trajectory as at 44100 Hz. At 44100 Hz, the output should stay unchanged.